When a load that runs in steps asks for more memory than the system can give, the whole application ends. A very large file in a big chunk, or one that decodes into far more text than expected, kills the process and takes with it everything the user had open. Running out of memory partway through such a load should stop only that load. The window keeps the part of the document it had already joined and tells the user why the rest is missing. A test should be able to trigger the failure at a chosen byte.

Today LoadJob::RunWorker sets up a DecodedText, then loops over TakeChunk. For each chunk it decodes, builds a LoadStep and hands it on, and nothing catches an allocation failure. The process-wide out-of-memory handler is presumably what ends the process when operator new fails. On the main side, JoinLoadStep sets document.textLength first. Only after that does it append overstrike runs and display lines. If one of those appends threw, the document would claim text whose runs and lines were only half there.

The project already has RecoverableAllocations. While an instance lives on a thread, a failed operator new on that thread throws std::bad_alloc instead of ending the process. I will use it. I move its body into a new ReadChunks and have RunWorker create a RecoverableAllocations on the worker thread before calling it. RunWorker catches bad_alloc and records outOfMemory_ under placeMutex_, the same lock roomShort_ uses. Then it calls Cancel() and notify_ so the window wakes up, stops waiting, and can explain why the load stopped. An OutOfMemory() accessor reports the flag the same way RoomShort does. Catching on the worker is right because the worker only ever appends to a private buffer. Throwing out of it leaves no partner threads running. Retrying or shrinking chunks would be guesswork.

The join has to be all or nothing. I record document.overstrikeRuns.Size() before appending, and on bad_alloc I truncate back to it and rethrow. I also move the textLength assignment after the appends, so a failed join leaves the length as it was. AppendDisplayLines can also throw partway. I still need to check whether it leaves the line tables consistent when that happens, and probably give it the same rollback. I also need to confirm that the caller of JoinLoadStep runs under a RecoverableAllocations so the rethrow gets handled at all. The header comment for RecoverableAllocations should be updated to say that the workers of a load in steps make their own.

For tests I add options_.failAtByte. When a chunk's range [from, to) contains that byte, the worker calls AskBeyondMemory before decoding. That helper requests a size of 1 << (bits − 2) through a volatile, so the compiler can't drop the allocation. The system should refuse it immediately, and the refusal goes through the new-handler or straight to bad_alloc. Under AddressSanitizer, operator new ends the process itself, so there I call OnAllocationFailure directly. That plays the handler's part and throws on a recoverable thread. The default for failAtByte must be a value no chunk ever covers.

A test should load a file in several chunks with failAtByte inside a later chunk. It then checks four things. The process survives. OutOfMemory() reports true. The document keeps exactly the text, runs and lines of the steps before the failing one. The window gets notified. A second test should make a join fail and check that overstrikeRuns and textLength are unchanged. A failure in the very first chunk should leave an empty but valid document.